The UI tests still build windows through the separate main-window and equals-window classes. Those two classes differ only in which window they set up. The tests should build the one shared check window, asking for the main or the equals kind. The switching test should tell the windows apart without casting to a subclass, so the tests keep working once the subclasses are gone.

Right now the main-window test includes mainwindow.h, and its Main fixture builds a MainWindow from the recording launcher. The equals test does the same thing with EqualsWindow. Both fixtures already spy on CheckWindow::endRequested, so the tests mostly depend on the base class anyway. The one part that needs the subclasses is the switching test. It uses qobject_cast on windows.current() to find out which window is showing. I'm folding the two kinds into CheckWindow, which takes a WindowKind, so both fixtures now build a CheckWindow with WindowKind::Main or WindowKind::Equals.

Since there is no subclass left to cast to, the switching test now checks the object name, expecting "frmmain" or "frmother". That means CheckWindow has to set its objectName from the kind, and I still need to confirm it does. The visibility check on the returned main window becomes its own QVERIFY. The test should still show that the window is reset after each round trip and that only one live window remains.